When the program is killed in the middle of an update download, its partial download files stay in the download folder and pile up. Files of this kind should be removed once they are more than a day old. Younger ones must be kept, since another running instance may still be writing them, and an installer package the user downloaded must never be touched.

Today nothing removes a temporary download file unless the program finishes normally. A program that is killed leaves its file in `config_.download_folder` for good. The folder already has a clean-up step, `RemoveOtherPictures`, which keeps only the current advert picture. A second step of the same kind belongs in `UpdateCheck::StartCheck`, after the checking page is shown and before the manifest download starts, so every user or start-up check tidies the folder. I'd rather not clear the whole folder. Another instance can be downloading at the same moment, and the folder also holds named packages such as a .deb. So I match only the temporary naming pattern: seven characters starting with 't', and a regular file. I remove a file only when its last write time is older than now minus 24 hours.

The loop tolerates errors. If directory iteration fails, or a file's status can't be read, it stops or skips that entry and does not throw. Paths are collected first and removed after the loop, so the folder isn't changed while it is being iterated. The test should create three files with backdated write times: a 't' file 25 hours old, a 't' file 1 hour old, and an old .deb. After one user check, only the first file should be gone.